When the user cancels the public backend's login page, or dismisses it after a failed login (for example when offline), anything waiting for the public backend keeps waiting, and the start-up backend run stalls. A declined public login should end that wait, so that the other backends come up without it instead of hanging behind a login the user has walked away from.

Today, when a login page is cancelled or dismissed, `show_add_backend` calls `set_page(nullptr)` and nothing else. Nobody outside the wizard can tell that the public backend's login was abandoned, so a waiter such as `wait_for_zel_backend` has no signal apart from the backend appearing or the window closing. I route both the cancelled path and the DISMISSED path through one helper, `drop_page`. It bumps an atomic counter when the page is an `AwsLogin`, then clears the page. A counter works better than a boolean here: the waiter records the count when it raises its request and only has to notice that the count grew. That means several declines over time need no reset. The counter is atomic because the init thread reads it while the GUI thread writes it.

There is one edge case. A page's Cancel button can close the modal inside `show_add_backend` itself. Then `BeginPopupModal` is false on the next frame, so the cancelled page would never be looked at again. For that reason `draw_popup` also checks `is_cancelled` after drawing. `drop_page` clears the page, so a decline is counted only once. A test should pin down that cancelling or dismissing the AWS page raises the count exactly once, and that pages of other kinds leave it unchanged.